Anchor names for overloaded operators collide. operator+ and operator- with the same parameters get the same anchor, so does operator() against operator[], and a link to one operator lands on the other. Each operator should get its own distinct, readable anchor.

Function::AnchorName builds "f_" plus the namespace, the class, the raw name, each argument's signatureType and the attributes, and then runs the whole string through the identifier rule. Some symbols get words there: the existing test shows operator<< becoming operatorLTLT, and & becoming Ref. Many others, such as +, -, !, /, %, ^, |, ~, the comma and the brackets, become "_". So operators that differ only in those symbols end up with identical anchors. I could add words to the general identifier rule, but that rule also handles types and attributes, and changing it would probably shift anchors that are fine today.

I'd rather rewrite only the name, and only when it starts with "operator". Each problem symbol gets a word. '(' becomes Call and '[' becomes Index, and the closing ')' and ']' are dropped. Characters the later rule already handles, such as '=' and '<', pass through untouched, so operator!= comes out as NotEQ. Ordinary names are not changed. The tests should pin operator+, operator-, operator!=, operator() and operator[], alongside the existing operator<< case.